The test fixture sources do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the formatter puts them on several. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

Behaviour is already correct in this fixture file. It writes a set of program and library images: local programs whose library names come from internal_local_name, one remote program whose library name comes from internal_network_name with kProdNodeNumber, and \PROD programs built with make_file800. The problem is layout only. two_digits is a one-line function body. The REMOTE1 call and the \PROD ORDERS call both run past the width the rest of the file keeps to. The formatter output breaks these differently from how they are written now, so any reformat pass touches them.

I plan to apply exactly what the formatter produces and not hand-wrap to some personal taste. Otherwise the next automatic run would move the lines again. Concretely, two_digits gets its body on its own line. The REMOTE1 call puts its first argument on a new line, because the make_file100 argument cannot fit after the opening parenthesis. The ORDERS call breaks after its file code. The other fixture files, the test file, the fuzz launcher and the image writer need the same treatment. That includes joining lines that now fit within the limit, so the whole tree converges in one go.

Nothing semantic may shift. I have to keep every name string, file code and library name exactly as it is, and especially the adjacent string-literal concatenation in the fuzz launcher. The real check is that the existing report tests still pass unchanged and that the formatter reports no further edits.